The end-to-end tests have a useful helper that runs the player in a window on its own X server, drives it with xdotool and judges it from screenshots, but it lives inside one test file's anonymous namespace. The window now stretches the picture over its whole client area and maps mouse points back onto the back buffer, and that needs its own windowed tests, for example clicking near a button's corner in a resized window. Make the helper available to other test files so those tests can reuse it, and keep this file's stage-dialog tests working as they are.

Right now this test file defines a class `WindowedPlayer` in its anonymous namespace, just ahead of the stage file dialog keyboard tests. The constructor starts the player on an Xvfb display and sends its stderr to a file in the test root. `FindWindow` polls `xdotool search --onlyvisible --pid` until a window turns up. `Xdotool` runs xdotool with "WINDOW" replaced by that window id. `WaitForPicture` takes xwd shots and hands them to a judge. `Ends` waits for the process to exit. A static `Until` does the 50 ms polling. The destructor kills the player if it is still running. All of it is generic, and nothing in it is specific to the stage dialog.

The reason to move it now is the presenter work. The texture no longer goes through `SDL_RenderSetLogicalSize` with integer scaling. It is copied into a `PictureArea`: the whole window when not full screen, and the picture's shape when it is. Mouse events are then mapped back with `OutputToPicture`. A unit test can check that arithmetic. What it cannot show is that a real X window, resized by a window manager or by xdotool, really delivers a click to the right back-buffer pixel. `BoxButtonCorner` is there so a test can click 4 pixels in from a button's corner, where a mapping that is a few pixels off misses the button. That test most likely belongs in a different file, so it needs this same driver, and a second copy of the class would drift from the first.

So I am moving the class as it stands into `tests/support/windowed_player.h`, in the `e2e` namespace next to `e2e::Describe`, which it already calls. In this file a `using e2e::WindowedPlayer;` replaces the definition, so the existing dialog tests keep the name they use and need no other edits. I considered a base fixture class instead. But the tests construct the player directly with their own args and env, and a plain class in a header keeps that unchanged.

The header has to stand on its own. It needs the includes the class relies on: `<chrono>`, `<thread>`, `<functional>`, the shell_process and testkit support headers, and wherever `Frame` and `fs` come from. `Frame` is used unqualified here, probably through a using-declaration in this file, so the header will need to spell out `platform::video::Frame` or bring it in itself. `EXPECT_TRUE` inside `Xdotool` also means the header depends on gtest. Since the methods are defined inside the class, they are implicitly inline, so including the header from several test files does not break the ODR. I still need to check whether this file's own includes of `<functional>` or `<thread>` are still used elsewhere in it before I drop any.

For tests, the existing stage-dialog tests must still pass unchanged, which shows the move kept the behaviour. The new test should open a windowed player, resize its window to something that is not a multiple of 640×480, click a dialog button through `BoxButtonCorner` mapped into window coordinates, and expect the dialog to react. It should also check that a point just outside the button does not press it.